When a panel such as settings, detector or wave source is open over the rack, the mouse wheel still turns the knobs behind it. Scrolling over an open panel should not change parameters. Also, after the pointer leaves the window, a panel row can stay highlighted as hovered.

Right now `wheel` converts the event to screen coordinates and passes it to the knob wheel path without checking `panels_.open`. So any scroll over an open overlay reaches whatever control lies underneath. With settings, wave source and presets panels now opening, that gets more visible. The simplest fix is an early `clearWheel()` return inside the dispatch whenever `panels_.open != PanelKind::none`. Clearing rather than just returning means any wheel accumulation in progress is also dropped. I'm not routing the wheel into the panels. None of them scrolls here, and the compact preset list probably would need its own handling, which I'd rather look at separately.

`pointerLeave` resets `hoverTarget_` but not `panels_.hover`. That matters because the detector panel's notice prefers `panels_.hover` over focus, so a stale hover keeps showing the wrong help row after the pointer leaves. I'll reset it to -1 there too. Tests should pin two things. First, a wheel event with a panel open leaves parameter values unchanged. Second, after leave, the detector notice falls back to the focused row.